When an earlier result's outputs in the save folder have become links, the run replaces them and carries on. A folder standing where an output file belongs makes the run fail partway through, as if the disk were broken. Neither should happen. A save folder holding links, or folders the run never made, should be refused before anything is deleted, with an error naming the offending entries. Nothing should be removed or written through them.

Today the merge treats the save folder as a place to overwrite. Output files that are links get replaced by regular files. The test checks for exit 0 and expects every output to be a plain file afterwards. A folder in the place of an output is only caught when the write fails, and by then the run may already have deleted or rewritten other things. That holds for the merged databases like Hum.DB and ID.DB too. I want the run to check the save folder's layout before it touches anything, and to refuse it when it finds anything the run would not have made. Links and foreign folders both count.

Refusing is better than silently replacing. A link may lead to a source file or a file outside, and no run of ours leaves one behind, so the user should decide what to do about it. The link test now expects exit 1, stderr naming the output (for example "BaiTan.Sell"), and no changes at all, outputs included. The folder-in-the-way cases, now covering Hum.DB and ID.DB, expect exit 1, the name with a trailing slash, the folder still there, and an earlier Zun.DB unchanged. The separate merged-database test goes away, since Hum.DB and ID.DB now sit in the parameter list.